An ellipse edge whose end vertex is rounded to the ellipse's lowest or highest integer level, but lands slightly past the true extreme, reports the wrong end direction. The extents treat that level as the bottom or top, so the two disagree. Scan-line filling then miscounts crossings at such a vertex. End directions should agree with the extents.

Today CEllipseEdge::GetEndDirection takes the end's integer point and computes its polar angle about the centre. It returns kEndGoesDown only when that angle equals the top angle, and kEndGoesUp only when it equals the bottom angle (or the bottom minus a full turn). Take a circle centred at (-0.4, 0) with radius 100. The edge down its left side ends at (0, -100). That point lies on the rounded lowest level, but rounding has moved it just past the true bottom. Its angle is therefore not exactly the bottom angle, and the end gets judged as though the edge still goes down. The extents, though, count -100 as the bottom reached at the end. A boundary loop through that vertex then counts it wrongly, either twice or not at all.

My fix is to test the rounded y level before comparing angles. I take the half-height from h and check whether py equals RoundToInt(m_centreY ± half). Being on the top level means the edge goes down, and being on the bottom level means it goes up. This uses the same rounding the extents use, so the two cannot drift apart. Widening the angle comparison with a tolerance would not do this, because no fixed tolerance is tied to the integer level. The tests should cover three cases. First, the edge ending at (0, -100) reports kEndGoesUp, GetYExtent returns 0, and lo is -100. Second, an edge starting there and going up also reports kEndGoesUp. Third, an edge starting at (1, 100) reports kEndGoesDown. I also want a loop test that passes through the vertex and checks the spans at y = -100 and the loop's sense.